The test that ends a run with a signal while it writes its movie no longer tests what it says. The movie file now fills up while the pictures are read, so its hidden temporary file exists almost from the start of the run. The test fires its signals as soon as that file appears. A first Ctrl+C can then end the run cleanly, by cancelling before the next picture, before the second signal arrives. The test should make sure the signals land while the run is busy inside a picture, so the removal of the temporary file is really checked.

Right now the helper `temporaryFileIn` returns true as soon as the folder listing holds a name starting with ".movie.swf.". The loop takes that as proof that the run is writing its movie, and then sends its signals. That proof was fine when the movie was put together in memory and written in one go at the end. With the movie streamed, the temporary file is created when writing starts, before any picture is done. The JPEG noise photos are also quick to read. So a first Ctrl+C very likely finds the run between pictures, and the run cancels and exits before the second signal. The test then covers the ordinary cancel path, not the signal path that has to delete the hidden file.

I want the run to sit inside one long picture while the signals come. I'll put a big noise animation at the front of the photo list: a 1024×1024 GIF with 12 frames, filled with pseudo-random indices from a fixed seed so it compresses badly and each run is the same. Sleeping or waiting longer would only be timing guesswork. A heavy first picture together with a real sign of progress is firmer. That sign is the temporary file's size. Once it is past 65536 bytes, picture data has reached the file, so the run is inside the first picture and not before it. I'll rename the helper to say this, and read the size through the `error_code` overload of `fs::file_size`, so a file that disappears between the listing and the size check does not throw.

The test's claims stay the same: the run must be seen writing before it finishes, and afterwards no temporary file is left and the earlier movie is unchanged byte for byte.